Computing cave volumes can take minutes on some real caves. It happens when one station's elevation is mistyped, for example as -999999999, or when the sections of a cave lie kilometres apart. The layer triangulation is the slow step, and on ordinary data it is quick. I want these awkward caves to be fast too, with work that grows about linearly with the number of points. Every layer must still produce exactly the same triangles, in the same order, so hulls and rock volumes do not change for anyone.

The triangulator sweeps points sorted by x. Each new point is tested with `InCircle` against every triangle that is still open. `InCircle` computes the circumcircle lazily the first time, and that first test uses a tolerance of 1.0000001; later tests use 1.0. Unless a point inside its circle removes it first, a triangle leaves the open set only once the sweep passes to the right of its circle. When there is a gap of 20 km between sections, or one station sits absurdly far away, many triangles get huge circles that stay open across the gap. Every later point is then tested against all of them, and the cost turns quadratic.

The results must not move, so I cannot replace this with a textbook Delaunay algorithm such as a walk-based insertion or divide and conquer. Those give different triangles wherever points are cocircular or rounding decides, and that would change hulls, edge ranges and volumes. Instead, I use the fact that the sweep is deterministic and all points are known in advance. When a triangle is made at a given step, its fate is already decided. Either the first later point the sweep would find inside its circle removes it, or a point to the right of the circle completes it first.

`EndOf` answers this for each triangle. It first tests the next point with the first-test tolerance. Then it asks a point index for the first point inside the circle. If no such point exists, or the largest x between the next step and that point already lies beyond the circle's right edge, the triangle is completed and it returns -1. Each point's cavity becomes the list of triangles that named it. The cost is one search per triangle made, not one test per open triangle per point.

The edge cases are exactly where the old sweep behaved oddly, and they are where I need to check closely for bit-for-bit agreement:
- the two tolerances;
- ties and cocircular grids;
- duplicates merged within the merge distance;
- fully collinear sets;
- a lone far point.

The order in which cavity triangles are found and removed also matters. `CancelSharedEdges` depends on edge order, so the cavity lists must reproduce the order of the old scan.

Several other pieces have to change along with this:
- `CancelSharedEdges` becomes a public static on `TTriangulator`, so the earlier sweep can live on as a test reference, `SweepTriangulator`, and reuse it.
- The bit-set helpers go away.
- A `made_` counter, exposed as `Made()`, records how many triangles were created, removed ones included, so tests can bound the work.

In the volume model tests I load the demo cave and make it awkward in two ways. In the first, I shift the sections apart by multiples of 65617 ft on a 3 by 3 plan and use ten layers. In the second, I set one 'D' record's z to -999999999 and use two layers. For every layer I compare the triangulator's triangles with `SweepTriangulator::Triangulate` on the same points, corner for corner and in order. I also require `Made()` to be at most 12 times the point count plus one. The points summed over all layers must exceed 1000, so the test is not trivial. `RockVolume` must be positive and must equal the sum of `Thickness(k)` times `PolygonArea(k)`. A Delaunay test on synthetic spread sets covers the remaining shapes.